Scripts that drive the dot11b library through its calling-form header (and the Python module built on it) stop at single frames and the plotting routines. Anything beyond that needs the command line or the window. That covers building a run of frames from a ready template (beacon, probe response, data, null, ack, cts, rts), passing a waveform through receiver impairments, setting dotted parameter fields the way `--set` does, reading or writing parameter files, running the built-in receiver's verification, turning an instrument address into a connection record, and plotting packet error rate against SNR. Scripts should get all of this, with the same rules the tools already apply.

Today the public header declares calling forms in pairs: an mlf function with typed array arguments and an mlx function taking nlhs/plhs/nrhs/prhs. They cover single frames through mlfDot11b_FRAME, the payload and MAC framing routines, and the VX_ plotting routines such as VX_PlotMask. A script can make one frame. It cannot ask for a sequence of frames built from a template, and it cannot impair the result. It also cannot reach the parameter rules, the parameter files, the verifier or the instrument addresses that the shell uses. Those pieces exist inside the project: shell::applySetting, validateParameters, deriveParameters, readParameterFile, saveParameterFile, the verify report, the instrument URI parser, shell::frame_sequence and channel::impair. They just have no calling form.

I plan to add the calling forms as thin bindings over that existing code, not reimplement anything. SetFields goes through applySetting field by field, then validates and derives once. A script then gets exactly the --set behaviour, including "0x..." text for MAC header contents. Numbers are turned to text with std::to_chars so the rules read back the same double. LoadParameters and SaveParameters add the .mat extension and reuse File Open and File Save. On load, a problem other than None becomes an exception, and newlines in its message are flattened to spaces. Save validates and derives before writing, so no bad record lands on disk. Verify returns the JSON text of `dot11b verify --json`. That avoids defining a second result shape.

Sequence and Impair take a record of optional fields. I want unknown fields refused so that a misspelt "snrdb" fails instead of being silently ignored. A small reader that takes each field once and then checks for leftovers gives that, and the error names the first unread field. An empty record means all defaults. A value that is present but not a record is an error. Impair's seed has to be a whole number from 0 to 2^53 so it converts exactly to uint64. MAC address fields report parse errors with the field name in front. Sequence returns the waveform, the 2 x L events and the parameters with the template put in, so a script can see what was actually sent. Impair's frameMask is events row 2, and the SNR is defined over those frame samples in the 11 MHz chip bandwidth. That definition belongs in the header comment so callers understand snrDb.

PlotPER joins the VX_ drawing routines. It takes snr as a row, per as one row per rate, names as a cell list, and frames as a point. It follows the hParent/title convention of PlotMask.

Other pieces have to come along. The mlx entries have to be registered in the binding tables, wherever the other forms are listed. The Python module probably needs matching wrappers. The export list or .def file, if the project has one, needs the new names. A benchmark of generate-and-impair is worth having too: noise alone against every impairment together, with a fresh seed per iteration.

Tests should pin down the following. SetFields with a number and with "0x..." text gives the same record as --set. Mismatched lengths between fields and values are refused. A save then load round-trip returns an equal record, and loading a bad file raises the file's message. Unknown fields in either settings record are rejected by name. A negative or fractional seed is refused. The same seed gives identical output. Sequence with each template fills in the parameters it returns. Verify's JSON matches the CLI's for the same waveform.